UniqueRecordingName and UniqueNamedRecording contain the same collision-avoidance loop, copied twice. They differ only in the first number tried for the "name(n)" suffix: 1 for one and 0 for the other. The duplication makes it easy to fix a bug in one copy and not the other. I want the shared logic kept in one place, with each function's current numbering left exactly as it is.

Right now both UniqueRecordingName and UniqueNamedRecording first check whether folder/name+extension exists and return the bare name if it does not. Otherwise they loop upward, building Numbered(name, n) ("name(n)") and returning the first candidate whose joined path the exists callback reports as absent. The only difference is where the counter starts: UniqueRecordingName starts at 1, so the first fallback is "name(1)", and UniqueNamedRecording starts at 0, so it can produce "name(0)". That difference is probably intentional and visible to callers through existing filenames, so I keep it. I move the shared body into a file-local helper in the anonymous namespace, next to Numbered, and pass the starting number as a parameter. A boolean or an enum would hide the meaning, and a plain int states it directly. Both public functions become one-line forwards, so their signatures and behavior stay the same.

The helper calls JoinPath, which is declared in the public header, so it should resolve even though its definition comes later in the file. I still need to check that. Tests should pin down the bare name when nothing collides. They should show UniqueRecordingName skipping to "name(1)" and UniqueNamedRecording to "name(0)" on the first collision. They should also cover several consecutive collisions so the counter keeps incrementing, with the extension applied to every probe but left out of the returned name.